Several reader test files each define the same byte-vector alias and the same helper that packs 32-bit words into raw bytes for building fake chunk files. This duplication is a maintenance burden. The test files should share one implementation so that chunk-building test data is written the same way everywhere.

Today this test file declares its own Bytes alias for a vector of uint8_t and an Append helper. Append takes an initializer list of uint32_t, copies each value into four raw bytes with memcpy, and appends them. At least two other reader test files carry the same code under a different name, Put, and one of them writes single words the same way. The byte order comes from the host's native memcpy, so every copy must keep behaving the same or the fixtures will differ between files.

I'm moving the alias and the dword helper into a shared test header under a testing namespace. Each file then brings the name in locally, as Append here and Put elsewhere, so the existing call sites stay unchanged. That is less churn than renaming every call. The cstring include may no longer be needed here, but that is worth checking before removing it. The existing tests passing unchanged is the check that the packing is identical.